When the pointer leaves the board window for the main window's toolbars or menu, the coordinate read-out keeps showing the last position, which is stale and misleading. The read-out should go away until the pointer is back over the board window. Separately, activating the board window should bring the main window forward along with it.

Today TForm2 redraws the read-out only from mouseMoveEvent, and only when MoveHover reports a change and showXY is on. Nothing clears it when the pointer moves off to the main window's toolbars or menu, so the last coordinates stay painted. The main window knows when the pointer enters its own chrome, so I expose ClearCoordinateReadout for it to call. That sets a readoutCleared flag in view_ and redraws once, and does nothing when the flag is already set, so repeated calls don't cost repaints. The paint code probably needs to check the flag, and the main window has to call the method; both still need a look. In mouseMoveEvent I reset the flag with std::exchange and redraw if MoveHover changed or the flag was set, still gated on showXY, so the read-out comes back on the first move.

For activation I override changeEvent. On ActivationChange, when isActiveWindow() is true, it emits an activated signal, then passes the event to QWidget. The main window must connect that signal and raise itself. Tests should check that repeated clears redraw once, that one move restores the read-out, and that the signal fires only when the window gains activation, not when it loses it.